When the linker stops on a fatal error, such as an input that can't be opened, it deletes whatever file the output is named after. If that name is also an input, like an object module, a library or a file listed in a -f argument file, the user's own file is destroyed. On a fatal error the linker should remove only a file that is plainly an earlier image, and leave no temporary file behind. Separately, `-t` with an output name that already ends in `.sym` writes the listing over the image. That case should be refused with a clear message.

Today a fatal error removes the output path without looking at what is there. The current test writes plain text into "out" and expects it gone, so that behaviour is pinned in. The trouble comes when the output name matches one of the inputs. The crt0 open failure happens before every input has been opened, so the linker cannot yet know that main.r or c.lib is an input. It simply deletes it. I want the cleanup to check the file's contents, not guess from the arguments. An argument-based guard would miss names that arrive through -f files and inputs not yet opened.

The rule I'll use is that a file is plainly an image if it starts with an image header. That means magic 601a, or 601b for the 36-byte header form. Only such a file is removed. A file whose magic is 0000 is what a failed link leaves behind, as the pass-2 tests expect. It is not clearly an image, so it stays. Object modules and libraries have neither magic and stay too.

The existing test must switch "out" to real header bytes (601a 00000002), since text would now survive. It should also check that no "out.$$$" remains, because the image is probably written under a temporary name. The new test should snapshot the whole directory before and after, so it proves nothing else is touched. It covers an object module as output, a library as output, an argument-file case, and a 601b file, which must be the only file removed. The 0000 file must be kept. Every case fails with exactly "file: <crt0.r> Can't open.".

For the listing clash, the listing name comes from change_extension on the output name. So "prog.sym" and "./prog.sym" both give back the same path as the image. The path changes elsewhere for leading-dot components affect this, and "./prog.sym" must still be detected. On a match the link fails with status 10 and prints "Symbol listing file <name> would replace the output image!". The existing prog.sym must be left untouched.